Tests cannot make the code-page conversions fail on purpose. The portable WideCharToMultiByte and MultiByteToWideChar almost never fail for ordinary input, so callers' error paths, such as a conversion that returns 0 with a last error, go untested. Tests need a way to force a given conversion to fail, or to change its result.

Today WideCharToMultiByte and MultiByteToWideChar run straight through: they resolve CP_ACP, reject unsupported code pages with ERROR_INVALID_PARAMETER, convert, and deliver the result. Apart from bad parameters, nothing makes them fail, so code that handles a zero return cannot be driven from a test. I plan to keep the conversion bodies as internal functions, ConvertToBytes and ConvertToWide. The public entry points will call them and then pass the result through an optional hook. The hook sees which call ran, the real result and a last-error slot, and it returns what the caller gets. This lets a test pass results through, change them, or fail just one direction of conversion while the real conversion still runs.

The hook is process-wide and shared across threads. I'll guard it with a mutex and keep an atomic flag, so calls take the usual path cheaply when no hook is set. Setting an empty function removes the hook. If the hook returns 0, the wrapper should call SetLastError with the value the hook gives. If it passes the result through, the last error the conversion left should stay. The header needs <functional>. Tests should check that an unchanged result passes through, that a forced failure shows the chosen error from GetLastError, that the call kind reaches the hook, and that clearing the hook brings back normal behaviour.